Several of the test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, stream continuations are misaligned by a column, and some short lines are wrapped when they would fit on one. Running the formatter over the tests produces a pile of unrelated whitespace churn, which makes real diffs noisy and any format check fail. The test sources should be brought exactly in line with the formatter's output, with no change to what any test does, so later edits show only their real content.

This file is the random-play test that drives the game through scripted commands and checks world consistency after each one. It drifted from the formatter in a handful of places. The gtest include sits in its own block ahead of SDL.h, where the formatter wants it after. The condition in the random-cell loop runs past the column limit. The `guards.erase(std::remove_if(...))` call is wrapped in a way the formatter would not choose. The long `EXPECT_TRUE(before == after)` message chain is aligned to the opening of the expression instead of broken after it. The "tile ... blocked=" diagnostic in the blocking check is split across three lines where two would do. And in the main test, the `<< Context()` continuation under `ASSERT_EQ(LeftoverInput(), "")` sits one column short of the `<<` above it.

None of this is a bug. The cause is simply that these lines were written or edited without the formatter being run. The same kind of drift shows up in the save-game, use-functions, font, menu and test-floor helper sources, so I am reformatting them together rather than fixing one file and leaving the check failing on the others.

The only real choice is whether to hand-edit these spots or to run the formatter and accept its output. Hand-editing would likely just produce a different near-miss, so I take the formatter's output verbatim. That includes its line breaking for stream chains: it puts the first `<<` on a new line and packs the operands up to the limit, which I would not necessarily pick by hand. Its include ordering puts SDL.h ahead of gtest. That is not a plain sort within one block: SDL.h gets a block of its own ahead of gtest's, and each is kept apart from the standard headers by a blank line.

The one edge that could matter is include order, since reordering headers can change meaning if one depends on another being seen first. SDL and gtest do not depend on each other. In the other files the moved project headers are self-contained units like savegame.h, scratch.h, test_floor.h and usefunctions.h, so probably nothing breaks, but a clean build will confirm it. Every other edit only moves whitespace and line breaks inside expressions and string streams. No literal text, operand or condition changes: the `visible`/`guardFree` test, the `range` filter and the failure messages all stay character for character the same.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that the whole test suite builds and passes exactly as before, including the random-play run and the golden save comparison. Running the formatter again over these files should then produce no further changes.